Searching a folder currently returns each matching line whole. A minified JSON or other data file holding megabytes on one line therefore puts the entire line into the answer, which bloats the response and floods the results list. Long lines should instead be shortened to a window around the first match, with a little context before it and an ellipsis marking each cut end. Short lines should come back unchanged. Cuts must never split a multi-byte UTF-8 character, and case-insensitive matches on non-ASCII text should still land the window on the right spot.

Right now add_hit copies the whole line into SearchLine.text. That happens in both the exact-case path in search_text and the lowered path, so a five-megabyte single-line file yields a five-megabyte string. The fix is to cut in add_hit. That means both callers have to pass where the hit sits and how long it is. In the exact path that is at - begin and needle.size(). In the lowered path I find the hit in lowered(line). I am trimming the line itself rather than the lowered copy, though, so I count characters up to that offset. Lowering almost always keeps the character count, so the position carries over to the original line well enough.

I measure in characters, not bytes, so a cut never lands inside a character. When the line's byte size is at most kSearchLineChars, it cannot be longer than that in characters, so I return it early without counting. Otherwise the window starts kSearchBefore characters before the hit, or at 0. It runs kSearchLineChars characters, but always at least to the hit's end, and is clamped to the total. I clamp hit to the total in case the lowering approximation overshoots. An ellipsis goes on each side only where text was dropped.

The header gets the two constants, kSearchLineChars at 200 and kSearchBefore at 30, and the comment on text changes to say the line may be cut. The test should pin three cases. First, a huge line with its first hit deep inside, where the window starts exactly kSearchBefore characters before the uppercase NEEDLE and later hits don't matter. Second, a hit at position zero, with no leading ellipsis. Third, kana text matched case-insensitively through "äprint", where the kana before and after must come out in whole characters. A short second line in that file should come back untouched.